When I quit in the middle of a puzzle, the unfinished game is lost and the next start offers a fresh board. I'd like an option in the puzzle menu to keep the unfinished game between runs and resume it at start-up. The choice should be remembered like the other settings, and it should stay off for anyone who hasn't turned it on.

The settings store currently reads and writes 37 registry values: the 36 of the first version, then `unique`. `unique` is the only later addition, and it is read leniently. A key without it, or with anything but 1 in it, gives 0. A new `keepGame` field in Settings needs the same treatment under the name "keepgame". An older key won't have it, so it has to fall back to off instead of keeping whatever was in the field. That's why I'm following the `unique` pattern and not the keep-as-it-was rule used for the older fields. `saveSettings` writes it right after `unique`, so the order becomes 38 values. The header comments for both functions need to state this exception and the new count.

Other places change as well. There's a checkable menu command with English and French text that sits after the last separator. The menu's check mark must stay in sync with the setting. Learning the rules abandons the game, so it should forget any kept game there. The actual keeping and resuming logic goes elsewhere. Tests should cover the following. A key without "keepgame" loads 0, a stored 2 loads 0, and a stored 1 loads 1. Saving writes "keepgame" after "unique".